On X11 the game can die with no message, and it loses the best score and the replay. This happens when a broken driver raises an X protocol error, or when the display connection goes away because the X server ends, the window is killed or the user logs out. Xlib's default handlers end the process first. Protocol errors should no longer be fatal. A lost connection should print a clear message, store the game's record, and exit with status 1.

At present the game never installs any Xlib handlers, so the defaults apply. A protocol error kills the process, and so does an IO error on a dead connection. The game never gets a chance to report anything or run its end routine. The game does not link libX11; SDL loads it itself. So rather than add a link dependency, I reach Xlib the way SDL does. I dlopen "libX11.so.6" with RTLD_NOLOAD, so the call only finds the copy SDL has already loaded and never pulls one in. Then I dlsym XSetErrorHandler and XSetIOErrorHandler, install my handlers, and dlclose, since SDL keeps the library loaded. Structs declared only by name stand in for the real Xlib types.

The error handler returns 0; SDL's own results will report what failed. The IO handler calls a callback that must not return, because Xlib cannot continue after an IO error, and it falls back to _exit(1). The platform sets up the handlers only after opening the x11 driver. It marks itself lost so quitrequested stops anything touching the display, calls the game's hook that runs programend, flushes, and exits. A second entry just exits. A test should kill the X server mid-game and check for the message, the stored record and status 1.